The widget tests need a shared way to drive the main window the way a user does: choose a die, set how many to roll, the adjustment and what to ignore, then press Roll and get hold of the results window that opens. Today that logic lives privately inside the results-window tests. New test suites for accessible names and the odds window need the same behaviour and would otherwise copy it. The wanted outcome is one shared version in the common test header that every widget test can use. It should also set the controls up in a realistic order.

The results-form test currently has its own SetUp method. It finds the D<sides>Button, NumToRollSpin, AdjustTotalSpin and IgnoringCombo by object name, verifies that all four exist, and clicks the die button first, because that button resets everything else. It then sets the count and the adjustment, and sets the ignoring index only when the count is 2 or more. The same file also has an OpenResultsWindows helper that collects the top-level TResultsForm widgets. The new accessible-names and odds suites drive the main window the same way, so I'm moving both pieces into the shared test-support header as inline functions. The header already holds the application object, the silent sound service and the modal-box helper.

I'm also adding RollFromMainWindow. It records which results windows are open, clicks RollButton, and returns whichever window is new, or nullptr if none appeared. Comparing against the earlier snapshot, instead of taking the last top-level widget, matters because tests often leave earlier results windows open and the order of topLevelWidgets isn't something I want to depend on. SetUpMainWindow takes plain arguments (sides, count, adjust, ignoring) and not the TSetUp struct, so suites that don't define that struct can still call it. QVERIFY inside a void inline function returns early on failure, the same as it did inside the old method.

For this to build, the header needs Pipscast1.h for MainForm and ResultsFormSrc.h for TResultsForm, plus the Qt widget headers. The results-form test drops its local copies and calls SetUpMainWindow from its SetUp, and it keeps its follow-up QCOMPARE checks on ReadRollRequest. Those checks pin down the setup: the request must report the chosen sides and count. The new suites probably exercise RollFromMainWindow directly.